When the ER PDF output is made, the drawing libraries run inside the command's own process, after fonts and drawing support are prepared in the background. If those libraries crash, are killed by a signal, or run out of memory under a ulimit, the whole command dies with no clear message. The output name is also checked only against the diagram file, not against the other files the run reads. The PDF should be drawn so that such failures become ordinary, explained errors. Output that names any input of the run should be refused before anything is written.

Today OutputERPDF starts PrepareDrawingInBackground in a jthread, opens the document, joins the thread, and then calls renderer.Print directly. It streams the Cairo PDF device's bytes into a TSafeFileWriter. A signal or abort inside cairo or the font stack kills the run outright. The name guard compares the PDF name with the ER file by text and by SameFile only. So a picture the diagram loads, or any other input of the run, could be overwritten without being caught.

I want to move the drawing into DrawApart. It runs the drawing through platform::RunForked and turns the child's exit into an exception: std::bad_alloc for out of memory, the child's own message, or a text naming the signal or exit code, including the RLIMIT_AS limit when one is set. The device lambda writes through the TForkedWrite it is given. The parent's put callback feeds the same TSafeFileWriter, and I commit only after DrawApart returns. renderer.LoadPictures() is called first, probably so the files the drawing needs are read before the drawing is split off. The background preparation thread goes away. I keep the case-insensitive SameText check with kSameName. The SameFile check becomes RefuseRunInput(pdfName), which checks against every input the run records.

The image, DDL, CSV and script outputs need the same RefuseRunInput treatment, and image drawing should go through DrawApart too. Tests should cover a PDF name that differs only in letter case and one that reaches the .er file through another path. They should also check that a failing drawing leaves no PDF behind and reports an error instead of crashing.